The column path decides whether it can answer a query by reparsing the statement text after the binder has rewritten it, then guessing back what the binder meant from the calls and forms it wrote. That guessing is fragile. A double-quoted string is taken for a column name. TOP only works through a ranked-count subquery, and arithmetic and comparisons are only recognised in their rewritten forms. Each query is also parsed a second time. The column path should judge the statement as the user wrote it, using what the binder decided about each part, and still answer exactly what SQLite would.

Today `planColumnQuery` takes the bound text and calls `parseStatement` on it again. It swallows parse `Error`s and leaves those statements to SQLite. The `Planner` then walks a tree of the binder's output. Because of that, it has to recognise `call::kCompare(n , 2) <= 0` in `limitOn`, `kAdd`/`kSubtract` calls as arithmetic, and `kNumberOf` calls with two string arguments as a number column read unchanged. It treats a `DoubleQuoted` string token as a column name. It also decodes TOP, which the binder turns into a LIMIT over a `count(*)` subquery ranked with `kRank`, by pattern-matching that whole subquery. All of this depends on the exact text the binder writes. Any change in the rewriting silently turns the column path off, or worse, reads something wrongly.

The binder already knows what each wrap means. So I give `Binding::Wrap` a `Meaning` and have the binder fill it in at every `wrap` call: `Compare` for the comparison call, `NoCase` for case-folding, and so on. The planner then reads the user's own tree alongside the `Binding` and the `tableAt` map. A node is accepted only where its wraps change nothing on the column path. That means a `NumberOf` wrap on a value that `numberColumn` confirms, or a `NoCase` wrap; any other meaning refuses. A node in `binding.replaced` is planned from the literal the binder wrote. I tokenize that literal and accept only a number, a minus sign and a number, or a single quoted string. Reading the meaning directly is better than keeping the textual pattern matching and extending it, because the text is an implementation detail of the binder.

Working on the original tree changes several details. Table matching goes through `tableAt` by the first token of the name, not by comparing the token text. A double-quoted string is a text literal, not a column. `+` and `-` arrive as a `Chain`, which I fold left to right into `Add`/`Subtract` nodes when both sides are numbers. TRUE and FALSE become the literals -1 and 0. TOP now comes straight from `c.top`. It is refused together with LIMIT, with OFFSET, or with `topPercent`. Under ORDER BY, ties already make the path give up, so n rows is right. The top-per-group shape must now refuse `top` on both its inner and outer cores, since TOP is no longer hidden inside a LIMIT. `limitOn` accepts a `Compare` wrap on the chain but no wraps on its operands and no replacement on its right one. An ORDER BY position number must not be replaced, and may carry only `NoCase` wraps.

The caller changes too. `Connection::execute` already has the tree and binding. After `prepare`, it plans once, and only when `columnPath_` is on, there is no crosstab, and exactly one table is bound. It then passes the plan to `runOnColumns`, which keeps its checks on the column count and the row order. Since the tree is already parsed, the `catch (const Error&)` in `planColumnQuery` goes. The header needs the binder and syntax-tree includes and the new signature.

There are risks I still need to check. `prefixes` now merge their `meaning` by overwriting it, so only the last meaning survives. I also need to confirm that every binder wrap site I have not touched keeps defaulting to `Other`, which refuses.

Tests should pin down several cases. A double-quoted string compared to a column gives text, not a column. TOP n with ORDER BY matches SQLite, both with and without ties. TOP together with LIMIT, and any OFFSET, falls back to SQLite. A comparison across kinds that the binder wraps with `Compare` still yields a per-group limit. Replaced date and number literals filter the same as SQLite. `a + b - c` on number columns works. TRUE in a select gives -1.